Win32_Bus spells out its whole schema by hand, and that includes every property it shares with the other logical-device classes: Availability, Caption, DeviceID (the key), the power-management fields, Status, the system identity fields and the rest. It also writes CreationClassName, SystemCreationClassName and SystemName itself. Win32_PnPEntity and Win32_CacheMemory copy the same list and the same identity code. These copies can drift apart as the inherited property set and the identity rules change. Win32_Bus should declare only its own properties, get the common logical-device ones the shared way, and report its identity the way the other classes do.

Today Win32_BusSchema lists about twenty properties. Only BusNum and BusType belong to Win32_Bus itself. The rest, from Availability and ConfigManagerErrorCode through DeviceID with kKey and on to SystemName, are the CIM_LogicalDevice set that Win32_PnPEntity and Win32_CacheMemory also declare. EnumerateWin32_Bus reads devtree::HostName(root) once and then sets CreationClassName, SystemCreationClassName and, if a host name exists, SystemName on each instance by hand. Because the same block is duplicated in several providers, a fix to the inherited properties or to how the host is named has to be made in each copy.

I'm moving Win32_Bus onto the shared pieces the sibling classes are adopting. The schema is built from CIM_LogicalDevice() and then lists only BusNum and BusType. The three identity texts are replaced with SetIdentity(inst, context). A thinner helper that only fills SystemName would leave CreationClassName hard-coded in each provider, and that is the drift I want to remove. The local host variable goes away, and the two new includes, CimBases.h and Identity.h, are needed.

Some things need checking. CIM_LogicalDevice() has to supply exactly the properties I'm dropping, with the same types: DeviceID must stay the key and PowerManagementCapabilities must stay a UInt16 array. Otherwise the class's visible shape changes. SetIdentity probably takes CreationClassName from the instance's schema, so that should still produce "Win32_Bus". I also need to check how it handles a missing host name: the old code simply left SystemName unset. The Win32_CacheMemory version of the same change drops an explicit Status of "OK", so I should look at whether SetIdentity sets Status too. If it does, bus instances gain a Status they didn't have before. Name, Caption, Description, DeviceID and PNPDeviceID stay set in this file as they are now.

Tests should pin down that the Win32_Bus property set and the DeviceID key are the same as before. They should check that CreationClassName is "Win32_Bus", that SystemCreationClassName is "Win32_ComputerSystem", and that SystemName matches the root's host name. A fixture with no host name should still enumerate buses without failing.